Three GUI test suites each build their own copy of the main window: the usability tests, the frmMain control tests and the wave table tests. Each copy has its own session, scripted platforms, helper for finding controls, helper for a model folder, and way of showing and activating the window. These copies have already drifted apart. One model folder writes JKT.WAV and another does not, and the usability suite wires up a different set of platform fakes. I want all three suites to start from one shared setup, so a fix to how the window is built or shown reaches every suite, and the tests themselves stay short.

Today the usability test file defines its own `Usability` fixture. It includes frmmain, the scripted support header, tempdir and gtest. Its members are a `test::TempDir`, a `Session`, a `ScriptedPrompter`, a `MemoryClipboard`, real `DiskFiles`, a `FixedClock`, a `FixedNumberFormat`, and a `frmMain` built from all of them. It has a `control` helper that calls `findChild` with a Latin-1 name, an `activate()` that shows the window, makes it active and asserts `qWaitForWindowActive`, a `model()` that writes model.NAM pointing at JKT plus an empty JKT.WAV, and a `status()` accessor for the StatusLine label. The frmMain tests and the wave table tests each carry a near copy built on `test::Platforms`. The frmMain tests' `model(dir)` does not write the WAV file.

The cause is plain duplication, and the copies have already diverged. I will move one fixture into the shared test support header, next to `Platforms`: a `test::MainView` deriving from `testing::Test`. It holds the TempDir, the Session with `setup` and `waves` references, a `Platforms`, a `prompter` reference, and the `frmMain` view. Its `control` goes through the existing `child<Widget>` lookup and takes a `std::string`. Its `model()` writes both model.NAM and JKT.WAV, because the usability startup test needs a model whose wave data exists. That header then has to include frmmain, tempdir and gtest itself.

I could have kept per-suite fixtures and shared only the helpers. But the view's constructor needs the session and platforms as members, so sharing the members as well is simpler. In this file the fixture then shrinks to `using Usability = test::MainView`. I will also drop `activate()` in favour of the existing `test::showActive(view)` under `ASSERT_TRUE`, which the other suites already use, so all three show the window the same way.

The switch has side effects. The usability fixture used `DiskFiles` directly and now gets whatever `Platforms` provides, so I need to confirm the startup and status tests do not depend on real disk access differently. The `status()` helper goes away. The one place that still reads the status line, the refused-box test, reads the label inline. I am also dropping two status assertions: the "Model <path>" prefix after startup and the `StartUpWithoutModelSaysWhy` test. Both check the startup message rather than usability. I should check that the startup message is still covered in the tests that own it, so nothing is lost. This file's own includes of QApplication, QLineEdit, QTest and gtest go away. I am relying on `ui/widgets.h` to bring them in, probably through the shared header, which I need to verify before building.

The other suites change alongside. `FrmMainTest` derives from `MainView` and keeps only its text, checked and press helpers. Its `labelOf` becomes an inline ranges find over buddies. Its click-rules fixture folds into the test. `WaveTableTest` derives from `MainView` and reaches the clipboard through `platforms.clipboard`. Anything still calling `model(dir)` with an argument has to move to the no-argument form.

For tests, the existing ones are the check. The window-fit, tab-order and refused-box tests must still pass on the shared fixture. In particular, after `startUp(model())` and a Create click with "deep" in txtDEPTH, txtDEPTH has the focus, its text is selected, and the status line names "Water Depth". The frmMain and wave table suites must run unchanged in behaviour.